The wide decay of a run of counts does not keep to its own bytes when the run is short. For runs of one to three counts it loads and stores a full 16-byte window from the run's start, so it touches the node's other counts and successors. That is correct only as long as the node layout guarantees those bytes exist. The routine's own contract says no byte outside the k counts is touched. Short runs should read and write only their own counts and still give the same decayed values as the scalar path. Some speed lost to branching is acceptable.

Today `decayCountsWide` sends every run of 1 to 8 counts down one branchless path. It loads a head window of four floats at the run's start and a tail window ending at the run's end. When k < 4, both windows sit at the start. It blends decayed and original lanes with an `inRun` mask built by comparing k against 0..3, and stores both windows back. Runs longer than 8 go through the two-chain loop. Below four counts the windows reach past the run. The lanes outside it are written back with the bits they were loaded with. This is justified only by a layout argument: a node of two or more entries has 16 bytes from its first count on, and a run of k counts never belongs to the one-entry node.

This contradicts the guarantee in the block comment above, which says no byte outside the k counts is touched. It also ties the routine's correctness to how nodes are laid out. If that layout or the way runs are chosen ever changes, the code silently reads and writes past the run. Writing untouched bytes back is still a write to memory the caller did not hand over. I want the routine to depend only on `run` and `k`.

The branchless path was chosen because a size dispatch mispredicted heavily on text. The comment puts it at about 3.5 times a byte. I accept paying some of that back for a routine that is correct by its own bounds. Masked loads and stores would avoid the branch, but the comment above already rules them out: a later load cannot be forwarded from a masked store. So I dispatch on size instead. For k >= 8, the existing loop applies. I need to check that its prologue and epilogue are right at exactly k == 8, since k == 8 used to take the short path. For 4 to 7 counts I use two overlapping four-float windows, at p and at p + k - 4. For 2 or 3 counts I use two 64-bit moves, at p and at p + k - 2, packed into one vector for `decayFour` and split back out; 64-bit moves need no alignment. For k == 1 I call `decayOne`. A k of 0 or less does nothing, as before.

The overlaps follow the same rule as the rest of the routine. At k == 3 the middle count sits in both halves. At k from 5 to 7 the middle counts sit in both windows. Each copy is decayed from the same old value and stored as the same bits, so the store order does not matter. At k == 2 and k == 4 the two windows coincide entirely. The long comment explaining the branchless 1..8 path and its layout argument goes away, because the new code no longer relies on it.

A test should run every k from 0 up past 8, plus a few larger lengths. Each run should be surrounded by sentinel bytes. The test should check that every count equals what `decayOne` produces for it, and that every byte before and after the run is unchanged.